When a stretched draw's source rectangle reaches past the edge of the picture, the destination pixels near that edge come out as a blend of the picture's edge and whatever the destination already held. In the vignette, a crop window that ends on the photo's last column therefore shows a thin line of photo mixed with black at its border. I want a way to draw a chosen destination area as if the picture continued with its edge pixels, so nothing fades into the background. Pixels inside the picture must come out exactly as the ordinary stretch draw produces them. The behaviour needs a test over every resampler kind.

Today `StretchImpl` picks the destination span on each axis with `DrawnSpan`, which keeps only the pixels whose centre maps into the source rectangle clipped to the picture. The filters then read only pixels from that clip. Destination pixels past the picture's edge are never written. The result is that the edge softens against whatever lies beyond it. In the vignette code, the crop is first clipped to the photo and then stretched into a work picture that starts out transparent black. When a frame is shrunk, its window edge lets through a pixel past the window, so a crop ending on the photo's last column shows a dark seam.

One obvious fix would be to build a copy of the photo padded with repeated edge pixels and draw from that. That costs a full extra picture per draw, and the padding width depends on the scale. I'd rather extend `StretchImpl` itself with an optional destination area. When the area is given, `AreaSpan` sets the span to the area, clipped to dstRect and to dst, and does not use the centre mapping. In the nearest and unscaled path, each centre's source column and row is clamped into the clip. Because of that clamping, the contiguous-run shortcut is only valid when no edge pixel repeats. In the filtered paths, taps falling outside the clip are folded onto the edge pixel. The public entry is `StretchDrawExtended`, declared next to `StretchDraw`. The vignette code switches to it. It computes the crop in decoded photo pixels without clipping, guards against spans too large for int, and passes an area that reaches one pixel past the photo's edges.

There are some edge cases. Coordinates in `AreaSpan` are computed in int64 so that large offsets don't overflow. An empty intersection gives a zero count, and the draw returns early. The existing guards stay the same, so an empty clip still draws nothing. Folding taps onto the edge sums the weights in a different order than reading actual repeated pixels would. That means the result can differ by rounding, and the test has to allow for it.

For the test, I'll compare the extended draw against a plain `StretchDraw` of the picture padded with repeated edge pixels, using a margin wide enough for every kernel. The source rectangle shifts by that margin. Since the padded picture really does contain the edge repeats, it is the ground truth. I'll run several cases: enlarged, shrunk, unscaled with an area that covers only part of the destination, and a wide case where only the height is unscaled. Each case runs for every resampler kind, with both opaque and translucent noise, so that alpha handling in the fold is exercised too.

The test should pin down three things. First, pixels outside the area intersected with dstRect stay untouched; I'll use an opaque black fill so any stray write shows. Second, every drawn pixel is within one level per channel of the padded reference. Third, wherever plain `StretchDraw` changed the pixel, the extended draw matches it exactly. That third check holds the documented promise that pixels inside the picture come out as StretchDraw draws them, not merely close to it.

I need a small helper that builds the edge-repeated picture with `std::clamp`, which means adding the `<algorithm>` include. I still need to check that `ChannelDiff`, `Noise`, `Filled` and `kAllKinds` from the pixel test util already fit these uses, especially translucent noise.